The programming data types live under `shell`. That is the UI layer, so the transfer check, file writers, CSV export and CLI all depend on the shell for plain data. The data model should stand apart from the shell, so that non-UI code and tests can use it without going through the UI namespace.

This header declares `test_reference` and `check_programming_data` in `transfer`. Both take a `shell::ProgrammingData` and include "shell/programming_data.h". Their definitions also reach into `shell::max_records`, `shell::max_groups`, `shell::band_vhf` and `shell::channels_in_groups`. I am moving the programming data header to `model/programming_data.h` and its names into the `model` namespace. I am not keeping a `shell` alias. An alias would hide the dependency instead of cutting it.

Here only the include path and the two parameter types change. The checking logic, the result codes and the message constants stay the same. Every other user has to move together: the radio image builder, the report and data file writers, the CSV exporter, the clear helpers, the CLI check, the listing code and the test fixture. Otherwise the build breaks. `clear_all_channels` now lives in `app`, and the comment that names it needs updating. Existing tests of the check and the file output should pass unchanged once they use `model::ProgrammingData`. Nothing new needs to be pinned down.